The pty-driven console tests each spell out the terminal's expected settings as bare boolean quadruples. One file defines a local "Cooked" constant, another test builds a local "keys" value, and the program tests write the four flags inline. A test that waits for the Ctrl-Z stop to show also hand-rolls a sleep-and-poll loop. The tests should name the two states they check, a fresh terminal and key-by-key input, in one shared place. They should wait through shared support rather than ad hoc loops, so that every test compares the same definitions and reads the same way.

In this console test file the expected terminal modes are written as TerminalModes values. A file-level constant Cooked is built from {true, true, true, true}, with a comment explaining it as line editing, echo, signals and Enter as LF. KeysComeWithoutEnterAndWithoutEcho checks {false, false, true, false} inline. CtrlZWithoutJobControlKeepsTheKeyMode declares its own local keys with the same four values. Anyone reading has to decode the positional booleans, and the same quadruples recur across the program tests for tebix, curveplot and vistal, which compare against {true, true, true, true} directly.

I want two named states in the shared pty support, FreshTerminal and KeyByKey, and every comparison should use them. Then the definition of "what a fresh terminal looks like" lives in one place. If the field order of TerminalModes ever changes, no test silently compares the wrong flags. I bring both names in with using-declarations next to PtyProgram and RunOptions, and I drop the TerminalModes using-declaration, since this file no longer builds mode values itself. Cooked and its comment go, because the shared constant replaces them. The support header should carry the explanation instead.

The Ctrl-Z test currently polls up to 200 times, sleeping 10 ms each time, while Modes() still equals the key mode. That is why the file includes <thread>. I replace it with a general WaitUntil from a new wait support header. It takes a predicate and a duration, here two seconds, and the predicate is that Modes() is no longer KeyByKey. The surrounding comment already explains that the stop may pass unseen, so the wait must not assert anything. I ignore WaitUntil's result and only use it to pace the key that follows. Whatever WaitUntil returns when time runs out, the test has to keep going, as it does today. Once the loop is gone, <thread> can be dropped. <chrono> stays, because Steps and the later WaitFor calls still use std::chrono::seconds.

I could keep the file-local constants and only add KeyByKey beside Cooked. That would leave each test file with its own copy, which is the duplication I want to remove. The program tests are changing in the same direction anyway. They move to a TempDir owning the work folder, a Utf8Terminal options helper, an AnswerAll helper for prompt/answer sequences and a shared Patience timeout. A console-only constant would then be the odd one out.

Among the other files, the tebix, curveplot and vistal tests switch their final mode check to FreshTerminal. The support headers have to define FreshTerminal and KeyByKey with the same values that were written inline before: all four true, and false, false, true, false. Otherwise every assertion shifts meaning. I still need to confirm that TerminalModes has an operator!= or can get one, because the predicate uses != where the old loop used ==.

The behaviour of the tests must not change, and that is what I have to pin down. KeysComeWithoutEnterAndWithoutEcho still expects KeyByKey while waiting and FreshTerminal after exit. The restore-on-every-way-out cases, the Ctrl-C key wait and the Ctrl-Z test expect FreshTerminal at the end, and the Ctrl-Z test still expects KeyByKey after the stop. Running the suite before and after should give the same results.